If I open the notes window and a game I observe starts before the server answers, the notes never arrive. The client asks for my notes first and for the new game's move list after, and the server answers in that order. The notes reply is printed in the console, and the notes editor stays waiting. The notes should still fill the editor, become editable, and show no "no reply" message. The move list that follows should still reach the new game's board, and none of the notes text should appear in the console.

In this situation two replies are awaited at once: the notes, asked for with "Fi", and the move list, asked for with "moves 21" once the game line arrives. As far as I can tell, the line dispatcher gives the awaited move list the first look at every line. A reply that takes every line, like the notes, waits behind it. So the finger text, which the move-list parser does not want, falls through to the console. The notes reply times out or stays pending, even though it was asked for first and the server answered in asking order.

The fix belongs in the dispatch. When a move list or the seek ads are awaited together with a reply that takes every line (notes, variables, a game list), that reply was asked for earlier. It should take whatever line the move list or the seek ads leave. The move list still sees each line first, so its own lines, including the "Movelist for game N:" title, are not swallowed by the notes. I prefer this to simply putting notes ahead of moves, because notes take every line and would eat the move listing. A game list or help reply awaited ahead still takes the line alone, and variables ahead of notes stay as they are. The line-dispatch table tests need reworking to match: the cases where notes or variables used to wait now expect both parsers to be offered the line and the line to stay out of the console. They also need a case for the move-list title.

For the end-to-end test I open the notes tool and wait for "Fi". I send an observed game line and wait for "moves 21". Then I send the finger reply and then the move listing. The test should pin down that the note fields become editable with the right text and that no-reply label is hidden. The Moves reply should clear, and the board for game 21 should show Nf3 as White's second move. Finally, the console must not contain the note text.